The CAM16 colour code has drifted from the project's formatting conventions. Brace initialisers are written without a space, some one-line function bodies and over-long calls break the layout rules, and later edits pick up unrelated churn. Bring these sources in line with the house style without changing behaviour.

In this matrix helper file, `multiply` and `invert` each declare a zero-initialised result as `Mat3 r{}`. The project style, probably enforced by a clang-format configuration that should be checked, puts a space before a braced initialiser. In the neighbouring CAM16 sources the same rule applies to `Mat3` and `cam16::Vec3` locals and to the `LinearConeMatrices` members. Those files also have a one-line `eccentricity` body that the style expands to a full block, a wrapped `copysign` call that now fits on one line, and an over-long `uncompressAll` assignment that breaks before the `=`.

I am running the formatter over all of these files together rather than editing a few spots by hand, so they stay consistent. The edits are whitespace and line breaks only. Every initialiser keeps its braces, so value-initialisation and `constexpr` behaviour are unchanged, and no arithmetic changes. No new test is needed. The existing colour-conversion tests should pass as they do now, and a formatter check in CI would keep the files from drifting again.